The browse benchmark measures only how fast the list draws its first page and how fast the viewer opens a picture. It does not measure what happens after that, and those costs are now being reworked. Nothing times zooming into a large JPEG: the first wheel step, and how long until the whole picture replaces the reduced one. Nothing times stepping on to a PNG and back. In the list, nothing times a change of thumbnail size or a return to a folder after visiting another snap. Each of these should be reported beside a plain decoder doing the same work, so that regressions show up.

Today the bench has three modes. The make mode writes test photographs. The list mode clicks a folder's snap, times the first page, then pages through to the end. The viewer mode double-clicks thumbnails and times the first painted frame against a TurboJPEG decode at the shown size. The viewer side is changing: a wheel step on a reduced JPEG now asks a background decoder for the whole picture. `ImageView_AdoptWhole` later swaps it in and clears `shown_reduced`. The scale now counts the whole picture's pixels even while the reduced one is shown. So "first zoom" and "whole in place" become two separate moments, and I want both timed.

For the list, I return the scrollbar to 0 after the paging loop and wait for the page to draw. Then I time `SigThumbSizeMode.emit(1)` until the page is drawn again. For the revisit, I need a second snap. I copy one file from the folder into a temp dir and make that a snap. I click it, reset the size mode to 0, then time clicking the original snap until its page draws. The point is to show that the pictures are held and not decoded again. Both numbers go on the existing printf line.

The new zoom mode takes a JPEG, a PNG and N. It copies them as a.jpg and b.png into a temp folder, so that "next" and "prev" move between the two. Opening a viewer over a folder repeats the Open/Snap/ClickItem sequence of Viewer, so I pull that into a `ShowFolder` helper and use it in both places. The wheel is a real `QWheelEvent` of 120 sent to the picture widget's centre. I paint with `grab()` rather than `repaint()`, because grab paints even when the window is offscreen or unexposed; Viewer switches to grab for the same reason. For "whole in place" I wait with `qWaitFor` until `shown_reduced` goes false, since adoption is asynchronous now, then grab again. At the end of each round I press next and then close, so the following round opens the JPEG fresh and not from the viewer's cache of the last picture.

The baselines are a TurboJPEG decode at the shown size for opening the JPEG and for stepping back to it. For the first zoom, the baseline decode is at the zoomed scale times the whole size. For "whole in place" it is a decode with an unbounded box (1 << 16). The PNG open compares against a libpng simplified-API decode into BGR, so `png.h` has to be linked into the bench; the build file probably needs a look for that. The PNG wheel step has no fair baseline, so I record 0 and print only our time for that row. I report medians, because the first round pays for warm-up.

Some edge cases. If the viewer or the snap is missing, or a wait times out, the mode returns 1, as the other modes do. `PlainDecode` fills num/denom, which the header line prints. The zoom scale is read right after the wheel, which is fine because the scale is already in whole-picture terms. The list revisit assumes the first entry the directory lists is a regular file, which the make mode guarantees.

There is no test of the bench itself. The viewer test is adjusted elsewhere to wait for the whole picture after a wheel step, and the bench leans on that same contract: a wheel step on a reduced JPEG eventually clears `shown_reduced`.